Shell still reaches into Program for message boxes, save-failure notices and the product's title and web address. Program is meant to be only the composition root that builds and connects features. Shell should get these services from the dialogs and product places they now belong to, so Program stops serving as a catch-all.

Shell calls program.tellSaveFailed when saving the settings fails in quit, and program.ask with Program::programTitle() when openUrl of Program::webAddress() fails in openWebPage. Program is being narrowed to a composition root. Its ask/questionOpen/tellSaveFailed role moves to a Dialogs member, program.dialogs. The static product strings (title, web address, support email, version label) move out of Program, probably into platform/product.h as free functions. HistoryRecorder already uses dialogs.ask and programTitle() that way. Once Program no longer declares them, Shell has to follow or it will not build.

In Shell I include platform/product.h, then call program.dialogs.tellSaveFailed and program.dialogs.ask with programTitle() and webAddress(). The text and buttons stay as they are. I keep going through program.dialogs rather than handing Shell its own Dialogs, because Shell already holds program and this is a small move. Since dialogs still counts open questions, the game clock should hold still during these questions as before. I still need to check that dialogs.afterAnswer refocuses the answer boxes only while a game runs. A test should pin down that a failed save still shows one OK message naming the file and that the program still exits after it.